The table-view screenshot test builds its collection from the screenshot logs by itself: it reads $KORVALO_SCREENSHOT_LOGS or falls back to the example logs, guesses each log's type, imports the logs and saves the result. No other suite can reach that setup. Other screenshot tests should be able to show exactly the same collection without copying that code. The whole setup should live with the shared main-window test fixture, so that every screenshot test starts from one collection, chosen by one rule.

Today the screenshot test file defines ScreenshotLogs and LogTypeOf in its anonymous namespace. ScreenshotLogs splits $KORVALO_SCREENSHOT_LOGS on ':' and falls back to cup-week1.log and cup-week2.log under the examples directory. LogTypeOf returns 5 when the bytes contain "InitGame:", 1 for CR LF endings and 2 otherwise. The test then opens a program, imports each log, checks that maps were stored, saves the collection and deletes the working copy, all inline. Because this sits in an anonymous namespace in one test file, a second screenshot test could only copy it.

I am moving all of it into the shared fixture header, now support/MainWindowFixture.h, as inline functions: ScreenshotLogs, ScreenshotLogType, and a MakeScreenshotCollection(file) that holds the import-and-save body. The fixture already has MakeCollection for small fixture collections, so this sits beside it naturally. The header needs <cstdlib> and <sstream>, and this file keeps only what it still uses. One point to watch: the helper builds its Program from shared::ProgramFolder() instead of the fixture's `folder` member, because a free function cannot see the member. I should probably confirm that the two name the same folder.

The helper uses ASSERT_* and returns void, so a fatal failure inside it only leaves the helper, not the test. Right after the call I check HasFatalFailure() and return, so the window never opens a collection that was not saved. Nothing new needs testing. The existing screenshot test should pass unchanged and so pins the move: the maps-stored expectation per log and the saved file that Form_Load opens.